When a floor or similar item is measured by reference to its room, it keeps a copy of the room's outline. If the room's corners are edited afterwards, the copy silently keeps the old shape, and the gather schedule gives no hint that the quantity no longer matches the room. Such rows should stand out in the schedule, for example in a pale red, so the user knows to re-measure them.

Gather_SetSpreadView fills one block of rows per schedule item: the value, its unit and a bottom border. The colour of those rows never depends on the geometry. A referenced item is one with nOutlineFlag set to 1 and no points of its own in the record. Its outline is a copy of the room's edges, placed in its own group on the Area layer. Once the room's lines move, nothing compares the two. I want a small check, staleCopy, that returns true only for that kind of item: flag 1, empty pts, the drawn element exists and sits on the Area layer, and the group's edges differ from the room group's. The edge comparison goes in area/vertex/RoomCorners.h as sameEdges, so the area code owns it. It probably has to treat reversed lines as equal, because the test copies each line with its ends swapped. When the check fires, I set the back colour over the item's rows from Part to Value.

Items with their own points, or with another outline flag, must never be marked. A null element must short-circuit before the layer is read. The test builds a reversed copy and expects nothing to be marked. It then moves the room's x=3600 side to 4000 and expects only _R1_A9 to be coloured, checking the Note column's back colour.